The test file defines its own helper class for catching URLs the program asks the desktop to open, in place of a browser or mail program. Other tests need the same capture behaviour. The helper should be shared from one place, so tests stop duplicating it and agree on how captured URLs are exposed.

Right now this test file declares `UrlCatcher` inside its anonymous namespace as a QObject with Q_OBJECT, a public `opened` list and an `open(const QUrl&)` slot. The test registers it with QDesktopServices for the https and mailto schemes, triggers `aQuorim`, and compares `opened` against the web address, the mailto address and the web address again. Because the class sits in an anonymous namespace in a .cpp file, no other test can reuse it. Its Q_OBJECT also depends on a moc include at the bottom of this file, which I should check.

I'll move the class into a shared `UrlCatcher.h` and include it here. The shared version names its list `urls`, so the QCOMPARE has to use `catcher.urls`. The slot must keep the same name the setUrlHandler calls use, probably `open`. I should check whether the moc include for this file is still needed once the class is gone. The existing test should pass unchanged: the same three URLs in the same order.